While a lighting stream runs, the on-screen keyboard picture gets new colours on nearly every stream step, and the UI thread's repaints become the biggest cost of streaming. The picture should update only about as often as the eye needs, while the physical keyboard keeps getting every frame.

Today `StreamStep` compares each step's colours with `m_shown_colours` and calls `m_picture.ShowKeyColours` whenever they differ. With animated effects they differ on most steps, so the picture repaints at the full step rate. Device frames are sent separately from this, so the picture can drop to a lower rate without touching what the keyboard receives. I'll add a constant of 2 steps per picture next to the other step constants, which is about 30 updates a second. I'll also keep a worker-only counter of steps since the last update, capped at that constant. The picture updates only when the counter is at the cap and the colours changed, and then the counter resets to 0.

I'm using a saturating counter rather than a plain modulo of a step count. Starting the counter at the cap means the first change is shown at once. During still periods the counter sits at the cap, so the first change after a pause also shows without delay. A change that is skipped is not lost: on the next step the counter reaches the cap, and if the colours still differ from `m_shown_colours` they are shown then. Steps that return early because `ColourKeys` fails never reach the counter. The sound-available indicator keeps updating every step. A test should check that a steady run of changing frames updates the picture every second step, that the first change is immediate, and that the final colours are always shown eventually.